The record layer reads, writes, rewinds and closes unit files through raw descriptors. Tests cannot put their own files in place of the system's, and moving the console from standard output to standard error depends on swapping a number. Units should get their files from an exchangeable file system so harnesses can supply one. An output unit should also be able to keep a copy of everything written to it from a chosen point, and that copy must be retrievable even while a run is ending.

Today `OutputBuffer` holds an `int fd_`. `try_flush` hands the pending bytes to `write_all(fd_, …)`, and `write_to(int)` just swaps the number. `LineSource` is the same: it reads through `read_console_or_file` and rewinds with `lseek`. `Units` closes descriptors itself. I'm replacing the descriptor with an `OpenFile&` that `UnitSlot` owns through a `unique_ptr`. The buffer keeps only a pointer, not a reference, so `write_to` can rebind it. Ownership means order matters. `release` has to drop the buffers before the file, and `move_console_to_error` has to point the buffer at the error stream before the old file object dies. The constructor and the `write_to` comments change to speak of files, and `OutputBuffer` only needs a forward declaration of `OpenFile`.

For the copy, I can't reuse `capture_in_memory`, because it stops real writes. Instead I track `copy_from_`, an offset into `buffer_`. Each flush appends what lies past that offset, even in capture mode and even when the write then fails, and resets the offset to 0. `take_copy` appends the still-unflushed tail, stops copying, and must not throw, so a `bad_alloc` yields an empty copy. Tests should use a fake file system and check that a copy started mid-buffer excludes earlier bytes, that the copy survives a flush boundary, and that retargeting keeps buffered bytes.